A window that has just been shown or re-enabled should ignore clicks the player aimed at whatever lay under it, such as the board or the previous window. Today its quarter-second guard starts when the window is shown, measured by the frame clock. If the frame that first draws the window is slow, the guard can run out before the player ever sees the window, and a click made in that time lands on its buttons. The guard should instead count from when the window first becomes visible on screen, in real time.

Right now OnShowChange records mShownAt from TimerManager's total, and ArmPresses waits until GetTotal() minus mShownAt reaches kPressGuard. That is time since the window was shown logically, measured in frame deltas. If the first frame that draws the window takes 0.6 seconds, a click made during that frame falls outside the guard and reaches the widgets, even though the player has not seen the window yet. The "press begun since the last frame" test is also too coarse. It only asks whether the press is new this frame, not whether it came after the guard ended.

My plan is to anchor the guard to the present. In OnShowChange I'll record the input manager's present count and clear mGuardStarted. In ArmPresses I'll do nothing until the present count moves. On the first update after that, I'll set mGuardEnd to the present time plus kPressGuard, converted to platform clock ticks with llround of the clock frequency. Until clock.Counter() reaches mGuardEnd, presses stay disarmed. After that, a held button blocks arming unless it was clicked this frame with a press time at or after mGuardEnd. This means InputManager has to count presents in OnFramePresented, record their time, and keep the left button's pressedAt time from the mouse sample. The TimerManager include goes away.

mGuardStarted defaults to true so that a window that was never hidden behaves as before. If there is no InputManager, mShownPresents becomes 0 and ArmPresses returns early anyway. Tests should cover a press during a long first frame, a click within a quarter second after the present, a press that starts inside the guard and is released after it, and a click after the guard, which should land. The scripted player helper, and a test that clicked after two frames, now have to wait for windows to take presses.